The write-to-drive window can only write a whole parameter file into the drive. Users want to compare the file against what the drive currently holds, then write back just the chosen differing parameters. That would allow a partial restore without overwriting every setting, and the written values should be read back and checked.

Today a DownloadPlan carries the full request list built from the file. That includes the motor code, the station the drive answers to once P1 is written, and the file's texts for each group, which verifyAgainstFile uses for the read-back check. Nothing lets me narrow it to a subset. I could rebuild a plan from scratch for the chosen registers, but that would duplicate the encoding the full plan already does. So I take the word for each requested register out of the full plan's requests and emit one function-6 write-one request per register, in catalogue order. I record the chosen set in an optional `only` field, so verification skips groups with nothing written and checks only those registers.

There are several edge cases. If the motor comes from the drive's list, P1-02..P1-09 are not in the full plan, so I report those registers through skipped. The station changes only if P1-18 is written; otherwise it stays at stationNow. endsGroup has to be recomputed on the last request of each group. A test should check the single-word requests, the words taken from the full plan, the skipped list, the station handling and the endsGroup flags.